The C++ sources are not formatted consistently. Some files put short function bodies on one line and others spread them across several. Wrapped calls and range-for initializer lists break in different places, and the `private slots:` label is not always indented the same way. We want one formatting style applied across the code base, with no change in behaviour, so that future diffs show only real changes.

In the status panel file, the `Zeichenpanel = Feld<Klickfeld>(...)` assignment breaks inside the argument list, after its third argument, and aligns the continuation under the first argument. `Steuerung_anzeigen` is a one-line function body. Other files mix the same patterns: one-line bodies such as `SoundAbspielen`, `zeichnen` and `Zweistellig`, hand-wrapped initializer lists in range-for loops, and an unindented `private slots:`. The formatter's settings probably allow short functions on one line and use a different way of breaking long expressions. I want every short function body expanded onto its own lines, long assignments broken after the `=`, and access labels indented by two spaces. I will reformat the whole tree with the formatter rather than hand-edit only the worst spots, because hand edits drift again.

The formatter config probably needs a look so that it stays consistent with this result. The changes are whitespace only, so behaviour stays the same. Strings such as "Zeichen 0 von xxxx" and the width 140 must stay byte-identical. A formatter check in CI, or simply the existing tests passing unchanged, pins this down.